Reading a result row currently costs a heap-backed variant for every column, and text columns are copied into a Qt string even when the caller only wants to look at the bytes or parse a number. Bulk readers on both the SQLite and PostgreSQL backends pay this on every cell. I want a lighter per-column accessor on a statement. It should report the column's kind and give the integer, the real, or a borrowed pointer and length for the text, with no conversion or allocation. For anything it cannot express cheaply it should clearly defer to the existing value path.

Today each backend statement exposes `value(i)`, which builds a QVariant. On SQLite that goes through `liteValue`, which already branches on `engine_->unlocked()`: in the unlocked case it reads through `sqlite3_column_value`, otherwise through the `sqlite3_column_*` family. When rows have been buffered it returns the stored variant from `rows_`. On PostgreSQL `value(i)` calls `pgValue` with the column's OID from `types_`. Both paths materialise the value. For hot loops that only switch on type and read an int64 or scan some UTF-8, that allocation is the whole cost.

I'll add a `cell(int)` override beside `value` in both statement classes, returning a small `Cell` that carries a kind plus `integer`, `real`, and a `text`/`size` pair. On SQLite, `liteCell` keeps the same unlocked/locked split as `liteValue`, so behaviour under both engine modes stays consistent. It maps INTEGER, FLOAT, NULL and TEXT and leaves the kind unset for anything else, blobs included. Unset means "use `value()` instead". I prefer that to inventing more kinds, because the variant path already handles those types correctly. Buffered statements return an empty cell for the same reason: the buffered data is already variants, and there are no raw bytes to borrow. The bounds check casts `i` and `columns_` to `uint`, which also rejects negative indices.

On PostgreSQL everything arrives as text, so I set `text` and `size` from `PQgetvalue`/`PQgetlength` up front and then classify by OID. Int2/Int4/Int8/Oid are parsed with `std::from_chars`, and the kind becomes Integer only if parsing succeeds. On failure the kind stays unset and the caller falls back. Bool, bytea, the float types and timestamptz are left unset on purpose: their text forms need the decoding `pgValue` already does. Parsing floats here would also risk disagreeing with it. Date, time and timestamp get their own kinds, so callers know the borrowed text is in that wire format. Every other OID is treated as plain text. NULL is checked first with `PQgetisnull`.

The borrowed pointer is only valid while the statement stays on the current row. For SQLite it is valid until the next step or reset, and probably until another typed read of the same column. For PostgreSQL it is valid until the result is cleared. The `Cell` type and a base `Statement::cell` that returns an empty cell still need adding, so backends without a fast path fall back. `<charconv>` has to be included for `from_chars`.

Tests should cover these cases. Each SQLite storage class maps to the expected kind, with blobs left unset. NULL reports Null. Out-of-range and negative indices give an empty cell, and so does a buffered statement. On PostgreSQL, integer columns parse, while bool and float columns come back unset. Text matches `value()` byte for byte, and date/time/timestamp carry their own kinds.